Message box buttons such as OK, Cancel, Yes and No show Qt's default labels rather than the program's own language, so with a translation active they stay untranslated. The translation editor also has confirmations that need texts. Buttons and confirmations should follow the chosen language.

The message box presenter builds a QMessageBox from the style bits and shows it with Qt's standard buttons, whose labels come from Qt's own translations and not from our language files. So a German user gets a German menu but English button captions. The translation editor also needs two confirmation texts, one about a lossy translation and one about replacing an existing one. I am reserving string IDs 10115 and 10116 for those, and 10117 through 10120 for the OK, Cancel, Yes and No captions, placed next to the other IDS entries in the resource header.

I prefer overriding the captions after the box is built, looking them up by ID through LoadUiString. That keeps the button mapping as it is and is better than swapping in custom buttons. A button the style does not create is simply skipped. The language sample files and tests probably need these new strings too, which still needs a look.